The HV enable line ignores the safety circuit. If an input of the loop opens during a test or while a start is waiting, for example emergency off or a door contact, the line stays high until the next state change. It should drop as soon as a needed input opens and come back when the loop closes again.

Right now updateHvEnable raises the line only when the unit answers (no comError) and hvEnableAllowed agrees for the running state and the test boost. It is re-run on TestBoostStateChanged and HVStateChanged, but the safety circuit state is never checked and its change signal does not reach it. An opened loop therefore leaves the enable line as it was. I will also require that every input needed for the current app state reads closed: (getSafetyCircuitState() & needed) == needed, where needed comes from a per-state mask, hvEnableInputs(m_appState). I will also connect safetyCircuitChanged to updateHvEnable so the line follows the poll.

A single "all bits closed" check won't do. In WaitHVFree, WaitExtEmergOff and WaitConfirmOn the start is waiting for one particular input, the inputs after it read open too, and the HV-on key is open until it is pressed. If the line dropped there, a start could never proceed. So the mask has to stop before the awaited input and skip the HV-on key. A test should go through those wait states and TestSoftStop, open one input at a time, and check that the line drops for inputs below the awaited one, stays high for the awaited one and those after it, and comes back high once the input closes.